Files saved by old Windows editors often end with a Ctrl-Z byte. Today the line reader keeps that byte, so it shows up as an extra last line. In a script, that stray line fails to compile. A single Ctrl-Z as the very last byte should be ignored the way text-mode reading treats it.

Right now `LineFile::assign` splits the data on LF, with CR LF also ending a line, and `load` splits lines the same way. A trailing "\x1A" after the final line break therefore counts as a last line with no break, so it becomes a one-character line. The script compiler rejects that line, probably with the "needs a hash" message. I drop one final Ctrl-Z before splitting, in `assign`, so that `load` picks it up too. I name the byte in a constant on the class and document the behaviour in the comment above `load`.

I strip only the last byte, and only once. A Ctrl-Z in the middle of the text, or the first of two at the end, stays as text. A Ctrl-Z followed by a line break is an ordinary line. The tests should cover CR LF before the mark, a mark right after text, a file that is only the mark, and those inner cases. A compiler test should check both the clean compile and the error on the followed-by-newline case.